Both the settings OK button (Command3_Click) and the draw button (Command1_Click) check and store the setting boxes in the same way. Each one refuses an unusable box, validates the texts against the scale mode, stores the values in the state, and warns when the limits are out of order. The code is copied word for word in both handlers, so any fix to one can quietly miss the other. I want a single shared path for this step. Both buttons must keep behaving exactly as they do now, including the order of the messages and the point at which each one stops.

Today Command3_Click and Command1_Click each run the same four steps. They call refuseSetting with UnusableSetting(texts, m_state.ScaleMode) and return if it refuses. Then they call ValidateSettings, pass settings.values to StoreSettings, and if limitsInOrder is false they show kInvalidInput and return. After that the handlers go different ways. Command3 goes on to refuse a non-positive log limit and rewrite the log limits. Command1 checks pointOffLogAxes, computes the log copies and tests logLimitsPositive. The shared part is only the prefix, and it is the part most likely to drift if someone edits one copy.

I'll move that prefix into a Form1 member that takes the SettingTexts and returns std::optional<ValidatedSettings>. It returns nullopt when a box is refused or the limits are out of order, and the settings otherwise. A plain bool return would not work, because both callers still need the validated result afterwards: Command3 reads settings->values and Command1 reads settings->logLimitsPositive. The ordering must stay as it is. StoreSettings still runs before the limits-order check, so values are stored even when the order is then refused. That is current behaviour and I keep it rather than change it silently. The user is told inside the helper, so callers just return on nullopt.

In Command3 the texts are filled and written back to the boxes before the helper is called, and that stays. Command1 passes its freshly read texts, which keeps the existing comment about boxes edited since the OK. The header needs the declaration. I'm putting it near refuseSetting, but I need to be careful, because the comment there, "Shows why a setting box cannot be used…", belongs to refuseSetting. Also, <optional> is probably already included, since refuseSetting takes an optional.

A test should pin down several things for both buttons. An unusable box produces the refusal and nothing is stored. Out-of-order limits store the values, show kInvalidInput and stop. Valid input carries on to the later checks with the same values as before.